The placeholder entry at the top of the expense and income category lists reads "Unknown". That reads as though the app cannot tell what the category is, when it really means that no category has been picked. Relabel the entry "(no category)" wherever users see it: in the schedule and transaction editors' category combos, and in the category lists that back them. Uncategorised rows on the Categories page, in the reports and in the exports should be named the same way, so users see one clear name for "not categorised" throughout.

Today the category combos show "Unknown" as the first entry of both lists. The schedule editor tests depend on that text. A new schedule opens with the combo on "Unknown". A type-0 schedule opens as an expense with "Unknown" selected. When the user toggles between expense and income, the combo passes through "Unknown", then "Rent", then "Salary". The entry has catid 0 and is found by position only, so nothing in the data depends on the label. It is purely the displayed name.

I'll change the label where the category lists are built, probably one string in the categories code, rather than renaming the entry per dialog. The schedule and transaction editors, the input widgets and the category-list tests all read from the same lists, so a single source keeps them consistent. Uncategorised rows on the Categories page, in the category summary and transactions reports, and in the CSV exports need the same name. I still need to check where those views get their names. Transactions with catid 0, a NULL catid, or a catid whose category is gone should all come out as "(no category)", with type "None" on the Categories page. The "Add new..." sentinel keeps its text.

Tests should pin down the exact new string in every place the old one was asserted. In this file that means the default combo text, the type-0 data row, the sequence seen during toggling, and the fixture comment describing the lists. A new window test should cover all three uncategorised cases across the grid, the reports and both CSV exports.